The command-line reviewer takes only one design file per run. Reviewing a whole folder of designs, or every alignment of a LandXML file, means scripting many separate invocations and stitching their output back together. I want a single run to accept several files or directories and review all of them, with a listing that shows which design each part belongs to. The run should finish in reasonable time and return one overall exit status.

Today CliOptions holds a single `file` string, and the parser binds the required FILE positional to it. The `--alignment` option picks exactly one alignment, by number or by name. To review several designs, `file` becomes `files`, a vector of paths that may include directories, kept in the order given. The parser then binds FILE to that vector. A separate batch component will probably expand directories into their .xml, .landxml and .txt designs.

I'm also adding three things. The first is a `jobs` count, where 0 means one job per core. The second is an optional `summary` CSV path that gets one row per design and alignment. The third is a `reviews_every_alignment` helper, which treats `--alignment all` case-insensitively, so the batch and the parser agree on the meaning of "all".

Several pieces of code still read `options.file` and need attention. `--points` and `--plots` stay single-file and must reject more than one path with a usage error. The exit status becomes the worst across all designs, ranked 2, then 1, then 3, then 0. JSON output now wraps every run in a `runs` array. Tests should cover the ordering of the listing with several jobs, the exit-status ranking, and the rejection of `--points` with two files.